In documents, the selection tools and the floater adjuster still do nothing: the tool table lists them as tools with no work. Dragging out a rectangle or oval marquee, moving floaters, and working the handles of a reference floater should all behave as expected. Drags should snap to guides when guides are shown and set to snap. A moved text shape should keep its editing area in step with it and be editable again after the drag. Dropping a floater on an open, writable portfolio drawer should store it there. Without these, basic selection and layout work in a document is not possible.

This header declares its own `selection_tool` and `floater_adjuster_tool` constants, 6 and 7. That duplicates the tool numbers that `current_tool.h` already owns. The default for `current_tool` is built from the local constant. I want a single source of tool numbers, so I include `current_tool.h`, drop the local `selection_tool`, and make `floater_adjuster_tool` an alias of `adjuster_tool`. The default `answers<int16_t{selection_tool}>` wraps the value in `int16_t`. The shared constant is probably not declared as `int16_t` itself, and the template argument has to match the hook's return type. I need to check how `current_tool.h` declares it.

The real need is that the selection tools and the adjuster now get their own implementation, installed from `install_floaters` through a new install step. That code has to reach things outside the floaters: the selection tool's rectangle or oval sub-mode, the text tool, reference floater handles, guide snapping, and the portfolio drawer. Following the existing pattern, each of these becomes a function pointer in `floater_neighbours`. Each has a harmless default so that floaters still build and run when a neighbour is absent. The sub-mode defaults to 0, the rectangle. Handle clicks and snapping answer false or do nothing. The portfolio hooks answer false, so nothing is ever dropped. I prefer this to including the guides or portfolio headers directly, because floaters would then depend on modules that are themselves wired at install time. The rulers install can assign `guides_snap` and `snap_to_guides` from the functions it already gives stroke tracking, and `snap_rect_to_guides` from its own `snap_rect_to_guides`.

The text-shape test currently sits in an anonymous namespace in another floaters file, with the 104..105 type range beside it. The new tool code needs the same test to decide when to call `text_shape_moved` and `activate_text_shape`, and a second copy would drift. So I move the range constants into this header, declare `is_text_shape` here, and define it next to `install_floaters`. The old file loses its private copy but keeps calling the function by the same name.

On edge cases: `is_text_shape` must return false for a null item and for anything whose kind is not `cruiser_shape`, before it asks `shape_type`. The range is inclusive at both ends. `snap_rect_to_guides` takes the pointer's offset from the rectangle's top-left as dh and dv, so the dragged rectangle snaps rather than the bare pointer. `write_library_floater` reports failure, and the caller has to avoid treating a failed store as a drop. Once the tools really work, the tool table must stop listing the selection tools and the adjuster as tools without work.

A test should check the defaults: with nothing set, `current_tool` answers the shared `selection_tool` value, the sub-mode is 0, and the handle, guide and portfolio hooks answer false. It should cover `is_text_shape` at 103, 104, 105 and 106, on a non-shape item, and on null. It should also confirm that the rulers install fills the three guide hooks.